A board description cannot carry what the manual says about one particular setting or entry. One example is a warning that a multiplier is only safe with the listed heat sink and fan. Another is that older revisions need a newer BIOS for one processor. Readers of the pin reading and screen-reader users never learn these caveats. The reading should print such notes, indented, under the line they belong to.

Today the reading of the riser test board prints one line per list, for example Multiplier, Core clock, Processors. The expected text for the case with JP3 at 2-3 has nothing under any of them. The description rows hold no text that belongs to a single value or entry, so the manual's caveats have nowhere to live. I want to give the row structs, ValueRow for settings and EntryRow for processor entries, a notes string: one line each, with a warning starting "Warning: ". The reading then prints each note line under its list's line, indented to the value column. I prefer per-row notes to notes on the whole list because the caveat applies only when that setting or that entry is what the pins select. An empty default keeps every existing row unchanged.

For this test I rename the riser case to say what it now covers. The expected output gains the heat-sink warning under Multiplier, and it gains the BIOS 1.2 note under the Processors entry. Other cases keep their text, which pins that unnoted rows print nothing extra. The window side needs the same note in the settings panel's pins label and in the announcer's sentence. I'll pin that in the described-window test by choosing 3x and checking both places. That test also checks that the Reserved bus clock is shown but disabled.